The text-showing callbacks on content handlers take the record's box as a mutable reference, even though no handler writes to it. Callers cannot pass a const box, and readers may wrongly think handlers change it. The bounds should be passed read-only on every handler.

Today ContentHandler declares ShowText and ShowTextArray as pure virtuals that take a runtime::Rect& for the box, described only as "the record's box". The overrides I touch never write through it. TextHandler, Renderer, the null handler, LoggingHandler and GlyphListing don't even name the parameter. PageModelTextHandler and TextForwardingHandler only pass it on to the TextHandler base. The non-const reference therefore promises a side channel that doesn't exist, and it stops any caller that holds a const Rect from making the call.

I'll make the parameter const runtime::Rect& on the base declaration and on every override together. Because these are overrides, any mismatch would fail to compile through the override keyword, so a build over the whole project will catch missed handlers. I'll pass by const reference rather than by value so the signatures keep their current shape. I still need to check the player-side call sites, since they should then accept a const box. Behaviour should not change, so the existing text and rendering tests should be enough. There's also a stale playerCache member on ContentHandler that I'll drop while I'm here, after checking that nothing reads it.